The NTLM transport sends credentials after a 401 whatever the request's scheme. Over plain http, the Basic value or an NTLM message goes out in clear text. Credentials should travel only over TLS. For a non-https URL, the transport should return the anonymous 401 as the result. The Basic "Authorization" value should also wipe itself, rather than leaving that to each caller.

Today roundTrip sends the request without Authorization. On a 401 it moves on to Basic or to the NTLM handshake, and the URL's scheme is never consulted. I want a check right after the first 401: parse req.url with http::Url and go on only when the scheme is "https", otherwise hand back that 401. I put the check in the transport, not only in the client's redirect handling, because the transport can be called directly. The client rule only covers redirects, and a caller could start on http. A URL spelled "HTTP://…:443" has to count as plain, and it does whether or not the parsed scheme is normalized, since the check goes on only for "https".

basicAuthorization currently returns a std::string that the caller must crypto::wipe. It should return a Secret instead. That means including base/secret.h and updating callers: tests compare through unsafeString(). The test should cover Basic, empty, NTLM and Negotiate offers against http, uppercase HTTP and https URLs. Over http it should expect exactly one request with no Authorization; over https it should expect the full three.